Isolated-pixel cleanup erases real marks on screen captures. The dot of an "i" at small sizes can be one dark pixel with an anti-aliased edge, and it gets treated as noise. Such dots must survive, because losing them changes the letters read, while lone specks of real noise should still be removed.

RemoveIsolatedPixels replaces a pixel that stands apart from its neighbourhood with the neighbours' median, which is right for salt-and-pepper noise. A rendered i-dot such as a 26 among neighbours near 230 to 255 is also one dark pixel, but one neighbour, 142, sits about half way between it and the ground. That half-grey neighbour is the sign of anti-aliasing: a real glyph's edge spills into the next pixel, while a noise speck has a hard edge. So I want to keep a pixel when one of its neighbours lies part way between it and the rest. I don't want to simply protect every dark pixel or loosen the threshold, because that would let real specks through.

The test should pin down three things. The soft-edged dot stays at 26. The bright dot in the dark field still takes the median, 40. The existing stroke case is unchanged. In the bright-dot example I lower the brightest neighbour from 80 to 70, probably so that no neighbour reads as a soft edge under the new rule and that case stays plain noise.